Device authentication on the simulated card only accepts a cryptogram over the first 8 challenge bytes padded with zeros. Many SKF clients ask for a 16-byte random and encrypt all 16 bytes, so they fail and lose tries. The card should accept the challenge as it was issued. A host that asked for at least 16 bytes may send either form. A host that asked for 8 may send only the padded form. The challenge must still serve one try. Answer data, which can carry decrypted data and keys, should also be wiped like other secret buffers.

Today GenRandom keeps only the first 8 random bytes as `challenge_`, even when the host asked for more, and only when `c.le >= 8`. DevAuth takes those 8 bytes through TakeChallenge and pads them with zeros to a 16-byte block. It encrypts the block with SM4-ECB under `dev_auth_key` and compares the result with the 16 bytes received. A client that asked for 16 and encrypted all 16 can never match. The card has already thrown away bytes 8 to 15, so it cannot even check that form.

So the challenge has to remember what was issued. I'll give it a small struct holding up to 16 bytes plus the count actually issued, which is the smaller of `c.le` and 16. Asking for 32 still keeps only the first 16. DevAuth then tries two forms. The 8-byte padded form is always tried. The full 16-byte form is tried only when the stored size allows it, so a host that asked for 8 cannot have a 16-byte form matched against bytes it never received. DevAuth reads and resets `challenge_` itself, before any comparison. That way the challenge is consumed whether the try succeeds or fails, as before. A wrong cryptogram still goes to WrongTry on `dev_auth_remaining`. TakeChallenge stays for its other callers and now copies the first 8 bytes out of the struct. Its header comment should say that.

I could make the accepted form depend on `le` alone, taking 16 when the host asked for 16. But the padded 8-byte form is what current hosts send after asking for 16, and the test should keep that working. Trying both forms covers both kinds of client without any setting.

The second concern is answer buffers. `Answer::data` carries decrypted data and session keys, yet it is a plain `Bytes`. Transmit moves it into a plain `Bytes` and wipes it by hand only on the error path. I'll make `Answer::data` and Transmit's return type `SecretBytes`. The header needs the same change. Transmit will reserve the final size, data plus two status bytes, so that Put16 never reallocates and leaves a stray copy behind. The manual OPENSSL_cleanse goes away because the buffer wipes itself. GetFsMaxCap reserves its 4 bytes for the same reason. Every handler that returns a `Bytes` into an answer needs converting: GenRandom, MacUpdate, ExportCertificate and the Enumerate chunking. The cipher Run helper has to accept either buffer type. The header's Transmit declaration changes too. Callers of Transmit probably need a look for places that still expect `Bytes`.

Edge cases are where I need to be careful. Asking for fewer than 8 bytes sets no challenge, so DevAuth still answers with conditions not satisfied. A failed authentication must not leave the challenge behind. The 16-byte form has to be refused when only 8 were issued, even if the cryptogram uses made-up filler bytes.

The test should run a table of cases: asked 8 and encrypted 8, asked 16 with 16 or 8, and asked 32 with 16, all expected to succeed. Asked 8 but encrypted 16 with filler, and a flipped cryptogram, should each give 0x63C9. After each case, a second DevAuth with the same cryptogram should return 0x6985. After each failure, a fresh good authentication restores the try count so later cases start full.